When the store folder holds a log that contains answers but the store file beside it is empty or missing, opening the store quietly throws that log away. SQLite takes it for a stale log, deletes it and starts a new store without a word, so the user's reminders and history disappear and nothing records what happened. This situation should be handled as damage, like any other damaged store. The files should be kept exactly as they were found, a fresh store should be started, and the user should be told which folder the old files were moved to.

Today `openOrStartFresh` decides that a store is damaged from what SQLite reports. `isDamage` only counts SQLITE_NOTADB and SQLITE_CORRUPT as damage. An empty store file gives neither error, and neither does a missing one. SQLite treats that as a new database, finds a `-wal` that cannot belong to it, and drops the log. The open succeeds, nothing is set aside, and `StoreResetNotice` has nothing to report. The data is gone and there is no trace of it.

So I can't find this case by looking at error codes after the open. By then the evidence has already been destroyed. The check has to happen before any connection touches the place. If the store file is absent or has zero length, and a `-wal` of nonzero size sits beside it, I count that as damage. From there it should follow the same path as a store SQLite calls corrupt: move the files aside to a damaged-store folder named with the launch time, then start fresh. Trying to replay the log into a new store myself is not an option. Without the database it was written against, the log cannot be trusted, and the point is to keep what was found untouched.

There are some edge cases. A `-wal` of zero length is ordinary and must not trigger this. Only a log with content counts. The missing-store case must not invent a store file inside the backup: the set-aside folder should hold exactly the names that were there, `-shm` included. I also want to look at whether another running process could be holding these files mid-write. The new `lockedElsewhere` helper on the index probably matters here, because a live instance's log should not be taken for damage. I still need to check how that helper is wired into the open path.

Besides the pre-open check, the setting-aside has to copy or move the files before anything opens them. `damagedStoreBackup` on the `Opening` must point to that folder, so that `StoreResetNotice::of` can name it the same way it does for other damage.

The test should build a real log with content. I open a running store, save a reminder, and record twenty events so the `-wal` is non-empty. Then I copy its `-wal` and `-shm` into a fresh folder, either with an empty store file or with none, and assert the log's size is above zero before opening. After `openOrStartFresh`, it should check four things:
- a container exists and a backup was made;
- the backup holds the same file names as before, each identical byte for byte, with sizes reported on a mismatch;
- the new store has no reminders;
- the notice text contains "Damaged Store 2026-12-13T12.25.25Z".

Both variants should run as one parameterised suite.